Carving a backup reads the backup's date once for all six databases in carveAll. When the folder yields no date, each database then reads the same manifest again on its own, and a manifest can list thousands of files. The date should be read once, and a missing date should be remembered.

Today carveAll sets context.backupTime from backupdate::backupDate(folder) only when it is <= 0, and falls back to 0. CarveDatabase::open copies context.backupTime and, if it is <= 0, asks backupDate again for the database's parent folder. So when the folder has no date, 0 comes back and every database repeats the whole manifest read for nothing. I want to tell "not yet looked up" apart from "looked up, none found." I'll keep 0 to mean unknown and use -1 for "the folder gives none." carveAll sets -1 as the fallback, and both checks change from <= 0 to == 0, so a -1 is not looked up again.

In open, a -1 then goes into std::max with the file's st_mtime, and the file's own time wins when lstat succeeds. When lstat fails, backupTime_ stays -1 where it used to be 0. I should check how the code that uses it handles a negative value. The comment on CarveContext::backupTime needs to describe -1. A test should check that open does not call backupDate again when the context holds -1, and that a context of 0 still gets the folder's date.